When a subscription link fails to import, the controller asks for manual entry, but nothing opens the manual import page in response, so the "paste by hand" action does nothing. The page should open every time that request comes, while its host screen exists. The page's scroll content also paints its own background over the page frame's background, and that should stop.

AppController emits pasteRequested when the user picks "paste by hand" on a link that failed to import. The only entry point in this file is openManualImport(place, app), a coroutine that pushes the page and returns its result, and nothing hooks it to that signal. I'll add a helper that connects pasteRequested to a lambda, using place as the context object so the connection goes away with the host widget. The lambda holds app in a QPointer and hands both pointers to a small coroutine that re-checks them before calling openManualImport. The task runs through fireAndForget, because the slot can't await and the page's result isn't needed. I return the Connection so a caller can disconnect early.

Separately, scroll->setWidget(inner) turns on autofill for inner, which paints over the page frame's background, so I turn it off again afterwards. A test should emit pasteRequested, check that a ManualImportScreen becomes the top page with the title "Ввести вручную", and check that popping it returns the navigator to depth 0.